When the plugin editor is resized, the "SAVE" and "DEL" button captions do not scale with the window. At some allowed sizes the text is too big for its button and gets clipped or squashed. Captions should stay readable and fit within their buttons at every supported size.

The editor can already be resized across the allowedSizes set, and an existing test checks that every dial stays usable at each size. The text buttons get resized too, but their caption font probably does not follow the button bounds. A fixed caption then overflows narrow buttons at small sizes, and at large sizes it looks out of scale. The fix probably belongs in the look-and-feel's getTextButtonFont: derive the font from the button height it is given, and cap it so the caption still fits the button width. Scaling only by height is not enough, because the aspect ratio changes between sizes.

The test should pin this down. It walks each allowed size and finds the TextButton children whose text is "SAVE" or "DEL". It asks the editor's LookAndFeel for the font at that button's height and checks that the string width is at most 0.8 of the button width. That leaves some horizontal margin. On failure the message should include the size and the caption.